zentorra-batch has no way to report its own version. Users and scripts that need to know which build they are running, for example to match output to a release, have nothing to call. The tool should print its version on request, exiting cleanly.

Right now runCommand looks at args[0] for "--help" or "-h" and writes helpText(). If args is empty it reports that a calculation must be named, and anything else is treated as a calculation name. So "--version" would probably be rejected as an unknown calculation. I want a "--version" check placed right after the help check and written the same way: write the text through output and return kExitDone, or kExitUnusable if the write fails. It has to come before the calculation lookup. The text should come from the shared versionText in core/about.h, given the program name "zentorra-batch", so the batch tool and the rest of the project report the same version string. I don't want to hard-code a second copy here.

The usage block in the help text also needs a "--version" line next to "--help". A test should pin several things. "--version" returns kExitDone and writes versionText("zentorra-batch"). It does not read standard input. A write failure yields kExitUnusable. The help text lists the option.